The ヘルプ box only walks through the first printing steps. It then says to see "the manual" without saying where that manual is. It says nothing about the ledger, CSV import, postal-code lookup and update, or paper setup, so users never learn these exist or which menu opens them. The ソフトウェア情報 box also shows a fixed "v1.00" that no longer matches the package version. The help should briefly list those functions with their menu paths and point to the man page and README. Both boxes should show the real version.

Right now HelpText builds its lines with Lines() and ends with a bare " ※さらに詳しい説明は、マニュアルを参照して下さい" before the copyright line. AboutText hardcodes "Tobaro_RH v1.00". The information panel separately hardcodes "トバロ領収書_V1.1", so the two already disagree with each other and probably with the package. I'll add a ProgramVersion() helper beside MakerName() and MakerUrl(), returning the TOBARO_VERSION build define. AboutText and FillInformationPanel can then share one source instead of each carrying its own literal. Reading the changelog at runtime would be wrong, because the installed program has no changelog to read.

For the help, I'll add a short "そのほかの機能" block after step 6. It covers the 発行台帳, CSV取込, 郵便番号 (including 「住所→〒」 and the update menu item) and 用紙の設定, each with its menu path. The manual line then names "man Tobaro_RH" and /usr/share/doc/tobaro-rh/README.md. The line count grows, so the existing test's fixed size of 22 and its check on help[19] stop holding. Instead of pinning a new count, the test should check that the text from line 19 on contains each menu path and both manual locations, and that the last line still carries MakerName(). In the about box, line 2 and the Label4 panel text should both be compared against the version parsed from packaging/changelog. That ties the build define to the package version, so the two cannot drift apart silently.